A decimal or numeric column whose precision or scale is missing from the catalog has its type shown as "decimal(,)" or "numeric(10,)". Oracle NUMBER columns show the same malformed text. The type text should come out well formed: the bare type, or precision with scale only when scale exists. That matters because the text is shown to users and used as a column type.

Right now ColumnTypeText builds decimal and numeric as type + "(" + precision + "," + scale + ")" with no check. An empty precision or scale from the catalog therefore gives "decimal(,)" or a dangling comma. Probably the SQLite ODBC driver gives neither, and the test currently accepts "decimal(,)" as a valid answer. The Oracle dictionary builds NUMBER text the same way. Oracle needs extra handling, because a NUMBER with a scale but no precision is legal there and is written "(*,scale)".

I'll put one shared static helper on TDBDictionary that trims both values. With a precision, it writes the type with precision and, if there is one, the scale. With only a scale and starPrecision set, it writes "(*,scale)". Otherwise it returns the bare type. Both the base class and the Oracle dictionary call it, and only Oracle passes true. Tests should cover the helper's cases, including padded input. They should also check against a live table that no type contains "(," or ",)". The existing assertion should expect plain "decimal".